A failed read of the working database is treated inconsistently. When reading a requisite by name, the shared lookup cannot be told apart from a missing row: if it stopped at damaged pages, the program never learns that the file is damaged. Callers that need that distinction now repeat the query themselves. Each such read failure should mark the database as known damaged in the same way wherever it happens. Separately, when the journal mode cannot be switched to rollback, callers should learn which mode the file is left in and why.

Today `Database::getVariable` returns an empty string both when no row matches and when the query fails. So the SPO data loader keeps its own copy of the same LIKE query just to get at `lastError()`. Meanwhile `SupplementHours` and the loader each check `DatabaseIntegrity::isDamage` and call `setKnownDamaged` by hand. I'll give `getVariable` an optional `QSqlError*` that is filled whenever its query returns no value, so existing callers don't change. I'll also add a static `noteReadFailure` in `Database` that holds the damage check once. Both duplicated callers then drop their `DatabaseIntegrity` includes.

One edge case matters: a missing row leaves `lastError()` invalid, so callers must test `isValid()` and not treat every empty result as a failure. `useRollbackJournal` currently returns nothing and only logs. I'll have it return the mode the file keeps and report the reason through an optional string, falling back to the reported mode when no SQL error exists. I'll also call `finish()` between the two pragmas so one query object can be reused. Call sites of `useRollbackJournal` still need a look. Tests should pin three things: a missing variable yields an invalid error, a damage error sets known-damaged, and a non-damage error does not.